The byte-order-mark test compares a run's output with a plain run by swapping in the plain run's directory path. Now that a complete run also prints the next steps, that path appears more than once. Only the first copy is swapped, so the test fails. Every copy needs to be normalized.

Today the test builds `out` from the run in `dir`. It finds the first occurrence of `dir.path().string()` and replaces it with `plain.path().string()`, then compares the result with the plain run's output. This works only while the run directory is named once. A complete run now ends with the next steps, which name the directory again, so the later copies keep the old path and the strings differ. The transcript helper handles its `{installDir}` placeholder in the same way and needs the same fix.

I will loop over `find`. After each replacement, the next search starts at `at + to.size()`, so it skips the text just written. This matters if the new path happens to contain the old one, which would otherwise make the loop run forever or replace inside its own output. Replacing in place keeps the rest of the test unchanged. The test should still pin the full output to the plain run, byte for byte, including the next steps.